The string stdlib tests carry boilerplate that other test files repeat. The test that checks strrand returns nil when the kernel cannot supply randomness forks and installs a seccomp filter inline, with raw BPF, prctl and waitpid handling. The vector-driven test opens and reads its data file by hand, exactly as the core stdlib test does. This duplication makes the tests harder to read and lets the copies drift apart. The tests should state only what they check. Their behaviour must stay the same: skip where seccomp is unavailable, and fail clearly when a data file is missing.

Today RandomBytesNeedTheKernel forks. The child builds a NativeVm on the heap, assembles a BPF program that makes getrandom fail with ENOSYS and openat (and open, where it exists) fail with EACCES, then calls strrand. It exits 100 if the filter cannot be installed, 0 on success and 1 on failure. The parent waits and translates those codes. None of that is about strrand. The code also needs a whole block of Linux headers at the top of the file. I want that machinery moved to a shared helper. I'll call it inRestrictedChild: it runs a callable in a restricted child and returns its code, or -1 when seccomp cannot be installed.

The one subtlety is ordering. The filter denies opening files, and NativeVm opens its log file when it is constructed. So the VM has to exist before the filter goes in, which means I create it in the parent and let the lambda capture it by reference. The fork gives the child its own copy. The boolean argument probably selects whether file opens are denied as well as getrandom. I need to check that against the helper itself. I'll leave a comment at the construction site so nobody moves the VM inside the lambda later. The lambda's pass condition stays the same: r is NIL and the stack top is exactly base + 1.

For the data file, MatchesPython and the core SrandSeedsBothGenerators both open stdlib_vectors.txt with ifstream, assert it opened, and loop with getline. A shared stdlibDataLines in the fixture header returns the lines as a vector, so each test becomes a range-for. One behavioural difference is worth thinking about. A missing file used to stop the test through ASSERT_TRUE. Now ADD_FAILURE records the failure and the loop runs over an empty vector. The test still fails, because the file is reported missing, and any later count check would likely fail too. That is acceptable. ASSERT can't be used inside a function returning a value anyway.

Once both pieces are gone, the file no longer needs cstddef, fstream, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, sys/wait.h or unistd.h. It includes the restricted-child header instead. The fixture header gains fstream.

As for tests, the refactored tests are their own check. The seccomp test should still skip on kernels without seccomp and pass where it is available. MatchesPython should still see the same number of vectors. If other tests repeat the fork-and-filter pattern, they should be moved to the helper as well, but that still needs a look.